The disk view repeats the same small routines in several places. Ending a volume operation and resetting one both take the volume's entries out of the busy list with identical locked lookup code. Creating a multi-disk volume and running the volume-size wizard both scan the dynamic rows, from last to first, for a part of the volume with identical loops. The format choice built from the creation wizard's answer is also copied field by field, the same way the new-partition path does it. Each copy needs the same fix whenever one changes, so they drift. I want the duplication gone with no change in behaviour.

In CDiskView, EndVolumeOperation and ResetVolumeOperation each open a scope, take an exclusive lock on m_busyVolumesLock, find the unique id in m_busyVolumes, move the snapshot out and erase the entry. The two are character for character the same. CreateMultiDiskVolume and RunVolumeSizeWizard each lock m_rowLock and walk rows from RowCount() - 1 down to zero. For every row that casts to CDiskviewDynamic they ask for PartOfVolume(unique), and they stop as soon as the result is non-empty. CreateMultiDiskVolume then fills a FormatChoice from the wizard answer and sets thirdOption to 1. The new-partition driver does the same in its ChoiceOf helper.

I plan to pull these into two private members on CDiskView. TakeBusyVolume returns the snapshot moved out of the busy map, or an empty one. FindVolumePart returns the first non-empty PartOfVolume result, still scanning last to first. Each helper holds its lock for its whole body, which matches the old inner scopes. The lock is gone once the helper returns, so nothing after the lookup runs under it, just as before. Returning the snapshot by value and moving it out keeps the same ownership. A lambda or a generic "lock and run" wrapper would also work, but named members describe the intent better. They also fit beside FirstSelectedVolume, which already follows this pinned-snapshot pattern in the header.

For the format choice I want one conversion that works for both wizard answers. It will be a template, FormatChoiceOf, in the header next to CreateVolumeAnswer. NewPartitionAnswer and CreateVolumeAnswer carry the same label, fileSystem, clusterSize, quick and compress fields. A template avoids overloads, and both answer types get the same shape. The new-partition driver drops its private ChoiceOf and calls the shared one. On the dialog side, the same drive-letter and format fields are copied from both sheets, so that copy also moves into one helper there. The partition driver's own repeated wizard setup gets the same treatment, but that belongs to its own file.

The edge cases are the ones the old code had. If the busy map has no entry, the snapshot comes back empty and EndVolumeOperation still falls back to the per-row EndVolumeOperation. If no row yields a part, FindVolumePart returns empty. The callers then call found.front() on it, and that is what they did before; I am not changing it here, but it deserves a separate look. The stop condition must stay found.empty() and the scan must keep going from last to first. Otherwise a volume spanning several dynamic rows could pick a different part, and that affects which id gets selected in the report.

There is also the header declaration and its comments. Every place that used the old ChoiceOf or built a FormatChoice by hand has to be switched over. I should search for any other hand-built FormatChoice so nothing still sets thirdOption differently.

A test should check that ending or resetting an operation removes the entry from the busy list exactly once. A second call must find nothing and go down the per-row path. Creating a multi-disk volume with format requested should pass the same label, file system, cluster size, quick and compress values, with thirdOption set to 1. The volume-size wizard should find the same part as before when a volume spans rows.